Clicking 确定 on the 西数 or 爱名 page of the filter window builds the fixed-price list on the UI thread. With a large database this takes around a second, and the whole window freezes under a wait cursor until the list is ready. The list should be built without blocking the window. The window should stay responsive while a busy cursor shows that work is going on. A newer click should supersede a request still in progress. Nothing should arrive after the window is gone. Clipboard and message behaviour should otherwise stay as it is now.

Today `generate` sets an application-wide override cursor and calls `buildFixedPriceText` directly on `*db_` with `condition_()` and the chosen options. Only when that returns does it restore the cursor and put the text on the clipboard or show the failure box. The event loop gets no turns meanwhile, so a large export freezes the window. The no-database case sets `result.error` and falls through to the same message path.

I want to run the build on a `BackgroundJob` member and split the outcome handling into `handOver`, which does what the tail of `generate` does now. The lambda must not touch widgets, so the condition and choices are captured by value on the UI thread before `job_.start`. The database is captured by reference. The result is posted back through `reporter.post`, so the clipboard and message box are only touched on the UI thread. For supersession I give `buildFixedPriceText` a `std::stop_token`. Its line callback returns `!stop.stop_requested()`, so a superseded run stops reading early, and the worker posts nothing when it was stopped. Instead of the global override cursor, I put a `Qt::BusyCursor` on `owner_` and unset it when the job's `finished` signal fires. That keeps the busy state local to the window and clears it however the job ends. The job member goes last in the header so its worker is joined before the other members are destroyed. The no-database case goes straight to `handOver` without starting a job.

Tests should check several things after a click. `isGenerating` is true, the filter window shows `BusyCursor`, and the clipboard is still unchanged. Once the job is done, the text arrives and the cursor is back to normal. At the export level, a token that is already stopped yields only the first line.